The application name "Karoblen" is hard-coded in several places: the default message-box caption, the app's own name, the name the desktop and sound server see, and several dialog texts. Renaming or translating the program means hunting down literals. All of these should come from the string table instead.

Right now AfxMessageBox does its own lookup when no caption is given. It calls res::LoadString(AFX_IDS_APP_TITLE) and falls back to the literal "Karoblen", so this file needs both resource headers. Elsewhere CWinApp::m_pszAppName defaults to "Karoblen", AfxWinMain passes a literal to QApplication::setApplicationName, and the Pulse voice names its context "Karoblen". I want one helper, AfxAppTitle, declared beside CWinApp. It returns the table entry, or an empty string if the entry is missing. The CWinApp constructor initialises m_pszAppName from it, and AfxMessageBox uses it directly.

I could read CWinApp::Current()->m_pszAppName instead, but AfxMessageBox already copes with no current app, and the helper works either way. That also lets this file drop its resource includes. The hard-coded fallback goes away: a missing entry now gives an empty caption instead of "Karoblen".

A test should pin down three things. An empty caption reaches the host as the table title. A non-empty caption passes through unchanged. The owner is the main window, or null when there is no app.